When I edit a macro that is already assigned to a button, the mouse keeps playing the old version. This happens whether I change its events, change its play settings, or record it again. Today the edit only lands in the stored library, and the device is never updated. Buttons in the current profile that play the macro should get the edited version right away, so what the mouse plays matches what I see.

Right now MacroPage saves edits through its panels and StopRecording. When the store fails, StopRecording shows a message box. Nothing is sent to the mouse in any case. Each button has its own macro slot, so the device holds the events that were written when the key was assigned. Those stay stale until the assignment is rewritten. The fix is to re-queue the write for every button that plays the macro. That means writing its events to the button's macro slot and then the key write. I put the request-building in the macro actions code, next to ButtonsPlayingMacro. It can read the key assignments from the db there and build requests with PageRequest and kTaskWriteKeys. The page then only wraps the requests in an ActionResult and calls Host().Queue.

I limit this to the current profile, because the other profiles are not on the mouse. They will probably get their macros written when a profile switch sends them. The function returns an empty list when no button plays the macro, and in that case nothing is queued. I hook SendAgain to MacroEventPanel::eventsEdited, to MacroPlayPanel::settingsEdited, and to a successful StopRecording. A failed store should not send anything. The header needs the new declaration. A test should check two things. One is that only matching kMacroFunction rows of the current profile produce requests, with keySlot and macroSlot set to the key code. The other is that an unassigned macro queues nothing.